The program can import genotypes from Genepop, GenAlEx and SPAGeDi files, but not from FSTAT, STRUCTURE or GENETIX files, which many users have. Please accept those three formats as well, and handle them the same way as the existing ones. Some of these files repeat sample ids, for example when individuals are named after their population, and FSTAT names no individual at all. For such files, sheet rows need to be matchable to samples by order as well as by id. When pooled frequencies are built, a population with no typed allele at a locus currently has no sensible frequencies there. That case needs a single clear rule, applied to every format, and the user must be told when it happens.

Today this header describes the common path for imported genotypes. Each reader fills an ImportedGenotypes with the file's own allele codes and a formatName of "genepop", "genalex" or "spagedi". BuildImportedDataSet then takes positions from the sample sheet (matched by id) or from the file, recodes alleles to 1..k, and for the frequency kind pools each population's typed alleles. Nothing here says what happens when a population has no allele typed at some locus. Its frequencies there are simply undefined.

Adding FSTAT, STRUCTURE and GENETIX readers barely touches this file, because they feed the same struct. I only need to widen the formatName comment and the header's list of formats. The sheet matching does need to change. FSTAT gives no ids, and STRUCTURE files often reuse the population name as a label, so id matching cannot work for them. Matching by order, where row k of the sheet is sample k of the file, is the alternative, and I note it in the header comment. The pooled path can also take positions from a sheet of populations, and I document that too. The actual option plumbing probably lives in an ImportOptions elsewhere, so it needs a look there.

For unknown frequencies I want one rule for every format. The alternative of silently writing zeros would bias the results. So the pooled frequencies are written as NaN, and ImportedDataSet records, per locus, the first population without a typed allele (-1 where every population has one). That vector stays empty for genotypes. A separate LeaveOutLociOfUnknownFrequency then deselects those loci. It sets LocusSelected to 0, records ImportOrigin::LociLeftOut, warns, and adds a summary line. It is separate because it must run after the user's own locus selection, so a locus the user drops anyway is not reported. VCF data can have huge numbers of SNP loci, so I add a `snps` flag that makes the warning count the loci rather than name each one.

Tests should pin down several things. Each new format should yield the native results, with sample names matching. The by-order fixture for FSTAT and the explicit STRUCTURE columns case should both work. A pooled set where one population lacks a locus should get NaN and have that locus left out with a warning. A locus the user already deselected should produce no warning.